When a teacher picks an MP3 as a run cue (for example the Start Answer sound), nothing is heard during the run, because run cues only play plain WAV files. Worse, a cue that is switched on but cannot be played, whether the file is missing or not really a sound, fails without any trace, so nobody learns why the room stayed quiet. MP3 cues should play like WAV ones. Any switched-on cue that cannot play should be named in the program's log, with its path and the reason, when the run window opens.

Right now RunSounds builds each cue with a QSoundEffect. It sets the source only when the configured path is an existing file. QSoundEffect is meant for uncompressed WAV, so an MP3 chosen in the settings is handed to something that will not decode it, and the cue just stays silent. A missing file is skipped quietly because of the isFile check. Either way, a switched-on sound that never plays leaves no sign anywhere, and during a run nobody is listening for a missing beep.

I want the cues to go through SoundPlayer, which wraps the system's QMediaPlayer and so decodes MP3. RunSounds::makeSound becomes a member so it can connect to the player. It first asks SoundFile::whyNotASound about the path. If that returns a reason, such as a missing file, I log it straight away. Otherwise the source is set, and the player's failed signal logs the reason later. I can't check everything up front with the extension or the first bytes. A file can be named .mp3 and begin with an ID3 header and still hold no audio, and only the player finds that out, after the fact. So the asynchronous failed path is needed as well as the quick check. The log line names the cue by its config name and gives the path, so a teacher or support person can find the exact file. It is written only when the cue is switched on, so a stale path on a switched-off sound causes no noise.

The settings page has the same gap. It should refuse to save a switched-on sound this computer cannot play, including a fake MP3, and accept a real one. Its test now uses a real Bell.mp3 from the test data instead of a bare ID3 header, because a header alone is no longer enough to pass.

For the run window, the test needs one cue of each kind. Enter Activity points at a path that does not exist. Start Answer points at a real MP3 copied from the test data. Stop Answer points at a fake MP3: an ID3 header followed by filler bytes. All three are switched on. I capture log output by installing a message handler and enabling info messages on lcPollix for the duration of the test, through a small guard that restores the previous handler and turns the category back off afterwards.

The test then checks several things. The Start cue's media player has the Bell.mp3 URL as its source, and it reports loaded, with its error shown if not. Clicking btnStart sets nPlaySoundtype to 2. The player's playbackStateChanged signal reaches PlayingState. The Stop cue's line appears in the log, which I wait for because that failure arrives asynchronously. The Enter cue's line gives a reason that begins with "No such file". No line begins by naming the sound "Start Answer".

There is one edge case I am deliberately careful with. A test machine may have no sound card, so I don't assert that anything is audible. I only assert that the player read the file and was asked to play it. I also dump the captured log lines in the failure messages, so a failing run says what was actually logged. At the end I click btnStop so the run is left in a clean state.